The envelope followers' meters in the editor stay frozen unless some modulation actually uses that follower. An unused follower idles, which saves CPU, but it also means its level and input meters never move while the user is looking at them. Shown meters should make their module run while the editor displays them, and the module should go back to costing nothing once the editor closes or the meter stops being shown.

Today the view interface only connects ports to parameters through connect(). Meters are polled rather than connected, so the engine never learns that anyone is watching them. A follower whose output no modulation uses stays idle, and its meter values never change. The audio object can already be told to keep running for a view through holdForView, which counts holds and sets k_moduleAlwaysEnabled. What is missing is the editor side: knowing which port shows which meter and passing that on. I'll record one hold per port, keyed by port, with the module index taken from meter->moduleID. This only happens when paramKind is k_meter. Rebinding a port to the same module does nothing; binding it elsewhere or to null releases the old hold first.

Because of this bookkeeping, two meters of the same follower give it two holds, and dropping one leaves it running. A port dropped without unbinding would leak its hold, so releaseMeterHolds clears everything once the view manager's controls are gone. holdMeterModule is virtual so an editor that lives apart from the engine, as AAX does, can forward the request through the effect. Its base version asks getAudioMan()->getModule. Tests should check the hold count and flag as ports bind and unbind. They should also check that meters move only while held, and that holds toggled from another thread during rendering stay consistent.